Finding an item by its entry ID in a local folder means listing the whole folder and walking every item, even though the ID already says which file it names. On big folders this is slow. Lookups should go straight to the file whenever the ID alone is enough.

Today `EntryIdOf` maps a folder and a stem to an ID: the folder's tag plus the name's own spelling, or a cut form ending in "~" and 16 hash digits when the name is too long. Nothing maps the other way, so a lookup has to walk the listing that `LocalItems` takes when it is built. I want the inverse in the header next to `EntryIdOf`, with three outcomes instead of a bool. `kStem` is a plain hit. `kNone` means no listed item can have this ID. `kUnknown` means only the folder's items can tell, which covers a possibly cut ID, where guessing the stem would be wrong.

The edge cases come from how the ID is built. An ID no longer than the tag, or carrying another folder's tag, is `kNone`. An ID at the length limit with '~' 17 from the end is `kUnknown`. After decoding, I require that `EntryIdOf(folder, name)` gives back the exact ID, so a non-canonical spelling is not matched. A name with '/', a NUL or a leading '.' is `kNone`, because the listing skips those.

Tests should cover:
- round trips of ordinary stems;
- another folder's tag;
- long names coming back as `kUnknown`;
- dotfiles;
- odd spellings.

Maildir folders still probably need the walk, and that path should be checked.